On the new-declaration form, if the caret is still in the company name and the user clicks Ok normally, pressing and then releasing the mouse, the click gets lost. The name field's exit shows its box, either the notice that the next field is optional or the invalid-character error. That box takes the press away from the button, and once it is answered nothing happens. The user has to click Ok a second time. One real click should be enough. A valid name should show the notice and then go on to the establishment form. A refused name should keep the form open with the caret back in the name.

Today the controller holds back only one kind of exit while a button is down: the exit of a field whose target is a control in SkipChecksFor. That exit polls until the button is released, because moving the focus during the press would cancel the click. Every other exit runs at once, while the user's finger is still on Ok. The name field's exit shows a QMessageBox, and a box that appears during the press takes the press from the button, so the release that follows clicks nothing. RunAction also drops every pending check that is not a toSkipped exit, so even a click that did arrive would skip the name check.

I want every exit left for a held button to wait for the release, and not only the toSkipped ones. Running the exit after the click would be too late, since Ok would act on an unchecked name. So the release itself should run the pending exit first, and then decide the click: keep the button down if the exit passed, and take the click back with setDown(false) if it failed. A box the exit showed only took the button's press, so setting the button down again lets the user's release finish the click. The wait loop in processPending must not hold back the exit while this very button is being released, so I track the button being released and exempt it. I mark each exit that waited, so that RunAction keeps those waited exits alongside the toSkipped ones instead of dropping them.

Edge cases: a release outside the button clicks nothing, so I let the button decide with its hitButton check. The exit's box or handler could destroy the button, so I guard it with a QPointer. A release while the controller is busy should not start this path. The header comment describing the held-button rule has to be rewritten to match.

The test should click as a user does: press, wait, release, with a timer that answers each box as it appears. For a name with "É" it should see only "Caractere inválido", keep the form visible, open no new form, and leave the focus in deRazao. For a plain name it should see "O campo a seguir", then show fmDadosEstab and hide the form.